The CLI tests each carry their own copy of the code that runs kalvor-cli through a shell and collects its exit code and combined output. This is true of the plot test and the general CLI test. Any fix or change to how a command is run must be made in each copy. The tests should share one way of running a command and reading its result.

Right now `plot` builds a command line that unsets DISPLAY and QT_QPA_PLATFORM and redirects stderr into stdout. It opens it with popen and reads it in 4096-byte chunks with fread until none are left. It then uses pclose and turns the status into a code: WEXITSTATUS if the process exited normally, otherwise -1. `runCli` in the other CLI test does the same steps line for line. I am moving that into one shared helper under support. Each test keeps its own `Result` name as an alias for the shared result type, so the fields stay `code` and `out` and the assertions can stay as they are. Building the command stays in each test, because the environment and the cd-into-folder prefix differ between them.

The helper has to behave the same as the copies do now. It must report a killed or abnormal child as -1 and capture all output up to EOF, whatever its size. The current code never checks whether popen returned null. It is probably worth a look whether the helper should handle that. I also need to make sure the build links the support file into both test binaries. The existing plot and CLI tests already check exit codes and output text, so they cover the change without new tests.